Recording a decision in the log currently means rewriting the whole log file atomically every time. For a long log that is slow, and a rewrite is exactly where a killed writer can land. We want a cheap way to add a record to a file beside the log: one write per record. That write must never leave the file ending in half a record, even after a crash. It should recover from a writer that died mid-line, and it should not wait on the disk where the file system already orders appended data before the size that exposes it. Two processes recording at once must still lose nothing.

Today the file helpers offer `writeAtomically`, which writes a temporary file and renames it over the target. Where `writesDataBeforeReplacingRename` says the mount keeps data ahead of a replacing rename, it can skip the fsync. That suits whole-file replacement, but a log that grows one entry at a time pays for a full rewrite on every click. The decision log is moving to a journal next to log.json, so it needs an append primitive with the same crash guarantees: after a crash the file ends after some earlier append, never in garbage.

The function takes the bytes and a `from` offset, which is the length the caller last knew to be good. If the file is longer than `from`, the extra is the torn tail of a writer that died, and I truncate back to `from` before writing. The bytes go out in one `write` under O_APPEND, so a reader holding the caller's lock sees all of them or none. On a short or failed write I truncate back to the prior size and throw. If that truncate also fails, the reader is expected to ignore an unfinished last line. I return device, inode and final size so the caller can tell a replaced journal from one that merely grew.

For durability I reuse `writesDataBeforeReplacingRename` rather than add a second mountinfo probe. Ext4 in ordered mode flushes appended data before the size update that exposes it, and that property also fails under data=writeback. "noauto_da_alloc" alone would not break it, but reporting false there only costs an fdatasync. I'll widen that function's comment to say `append` relies on it. When syncing, I fdatasync the file, and fsync the folder as well if I just created the file, so its name survives too.

Edge cases. The open is O_NOFOLLOW and O_NONBLOCK, so a symlink fails and a FIFO doesn't hang. After fstat, anything that isn't a regular file is refused with EINVAL. A missing file is created with O_EXCL, mode 0600, after creating the parent folders. EINTR is retried. A write that returns fewer bytes than asked reports ENOSPC.

Elsewhere, the header needs the `AppendedFile` struct and a declaration with its contract. The decision log gains the journal, a journal limit and rewrites of log.json under it. Tests should kill writers mid-append and check that log.json plus the journal load cleanly. With a small journal limit, rewrites get hit too. Two processes appending at once, with both a large and a small journal limit, must lose no entry, and the journal file must be the only extra name left in the folder.